The accessibility checks in the test helpers only confirm that a screen reader can find a control, name it, and read its enabled state. They do not catch mismatches with what the user actually sees. Examples: hidden parts get read, a calendar day is named only "29", a list row leaves out text it shows, a selected control is not read as selected, and several controls on one screen are all named "Remove". In-window dialogs are also not checked to be read as named dialogs with the focus on one of their controls. Blind users hit all of these, so the every-control tour should catch them.

Today this header declares `accessibleMismatch` and `accessibleStateMismatch`, which check one control at a time for being findable, being named, and reading as enabled exactly when it can be pressed. Nothing compares what is read with what is drawn. Nothing looks across the controls of a screen, and nothing looks at dialogs. I add `accessibleContentMismatch` for the per-control content checks. It should stay empty for a button whose hidden child text would otherwise be read. I add `sharedAccessibleNames`, which takes a list because duplicate names only show up across the whole screen. It returns one message per shared name, so the tour can join them and compare against an empty string. The header now needs QList and QStringList for this.

For dialogs I take the item a layer draws into, not the layer object. Pop-ups and in-window dialogs differ, so the tour gets a `layerItem` that resolves either one. `dialogMismatch` checks that the node reads as a dialog and has a name. `dialogFocusMismatch` checks that the focus is on a named control of that dialog. The tour skips pop-ups, since Qt Quick 6.4 reads them as unnamed dialogs. The tests should pin down the exact messages: a bare number, an unread row text, selected but not read so, and "Remove" read by 2 controls. They should also check that the hidden child is read once it is shown.